When a page is not already parsed ahead, it is fully parsed on the calling thread, markup check included. That check is most of the cost of a parse. It holds up link expansion even though the links come out the same without it, and meanwhile the parse-ahead workers sit idle. The wanted outcome is that links from such pages are available as soon as possible, and that the parser messages still come out exactly as a full parse would give them. Readers of a node's messages, such as the list output and its message counts, must still see the complete set.

Today, ParseDocument asks the ParseAhead for a ready page. On a miss it falls back to ParsePageFile, which reads the bytes and parses them with diagnostics on the current thread. The workers in ParseAhead::work only handle the m_stack of prefetch paths, and they only do so while m_doneCount is under m_maxReady. A miss therefore pays for the whole markup check before ApplyLinkEvents can run. The events do not depend on that check, so I can parse once without diagnostics for the links and hand the same bytes to a worker for the check alone. Running the check on the worker keeps the messages exactly what the parse gives.

To do that, Diagnostics stops being a bare shared_ptr and becomes a small class. It holds either a list or a shared_future, and the first reader to touch it blocks until the messages are made. In ParseAhead I add a FIFO m_checks of packaged_tasks. Workers take those before any prefetch work, and they ignore the m_maxReady bound, because a check holds no ready-slot. checkLater runs the check inline when there are no threads, or when m_checks.size() has already reached 256, so the queue never holds bytes without limit. The stats record which path each check took.

The awkward edge is shutdown. A node may still hold a future when ParseAhead is destroyed. The destructor therefore swaps out the queued tasks under the lock and runs them itself before joining, so no promise is left broken and no reader waits forever. ParseDocument has to treat a pending result as a result. A test should confirm that node messages and counts match a synchronous parse, both with workers and with the queue full, and that destroying the ParseAhead with checks still queued leaves them readable.